The calculator window can end up bigger than the screen, or partly off it. At open, the saved scale is only clamped to its own limits, so a large scale on a small display gives a window that doesn't fit. Showing the tape or memory panel can push it past the edges. Maximising does nothing sensible. After a resize, the window system may keep a size the layout never asked for. The window, frame included, should always fit and stay on the main screen.

Right now Event_Open clamps scrScale with MainLayout::ClampScale, sizes the window to the face, and centres it by its inner size on the primary screen's available geometry. UpdateLayout computes geometry from the scale and the tape and memory flags, and nothing checks it against the screen. Event_Resizing follows the user's drag. When the drag ends, nothing lays the window out again, so the window system can keep a size that differs from m_laidOut. Nothing handles maximise either.

I'll limit the scale in one place. Both Event_Open and UpdateLayout will pass it through a fitted-scale helper that takes the minimum against MainLayout::LargestFittingScale. That helper is given the available area, the frame margins, the chrome height, and which panels are shown, so turning on the tape or memory also lowers the scale. The frame matters here. Before the window is shown, frameGeometry equals geometry, so I'll fall back to an assumed frame and record whether the fit was measured against the real one. Qt gives no clean "resize finished" signal, so a single-shot QTimer restarted on every size change will call Event_Resized. That lays out again and asks for the layout's size once more. A maximise request, caught in changeEvent, is answered with the largest scale that fits, centred on the screen. A flag marks the sizes that come in while that answer settles as not the user's. keepOnScreen uses MainLayout::InsideOrigin to move the framed rectangle back inside the area. The menu's moveWindow hook calls it too, because centring by inner size can push the frame's edge off a screen-filling window.

Tests need a screen of known size, so the test main will take its platform from a build define. They should check that a scale too big for the screen is lowered at open, that showing a panel lowers it, that maximise gives the largest fitting scale, and that an oversized window keeps its title bar on screen.